A monolith whose company and instrument names together are too long for the Windows Installed apps registry key is accepted today. The installer then fails later, and only on Windows. Such a monolith should be refused during the monolith check on every system, with a clear message giving the key name, its length and the limit.

MonolithCheck::readNames already refuses an unsafe company name. Nothing checks that "company: instrument", the Installed apps key name, fits the registry's limit of 255 UTF-16 units. A long pair passes the check and then breaks when the entry is written on Windows. I'll measure the name in UTF-16 units rather than characters. An emoji counts as one juce character but takes two units, so a plain character count would let some names through that the registry rejects. I put the length helper and the 255 bound next to keyName in InstalledAppsEntry, outside the JUCE_WINDOWS block. That lets the check run on every platform, so a monolith is accepted or refused alike wherever it is checked.

The failure message gives the key name, its unit count and the maximum. A test should pin the boundary from both sides. With plain letters, 150+103 fits and 150+104 gives 256. With 50 emoji on the company side, 153 letters still fit and 154 give 256. The test should also check the exact message text and that the temporary folder stays empty after a refusal.